The charset-label lookup in iconv_name_for_charset pulls in the COM dispatch header only to get a case-insensitive name comparison, and it carries its own private whitespace trimming. It should rely on shared ASCII text helpers instead, so that the lookup no longer depends on COM. Lookups must keep returning the same iconv names.

Right now iconv_name_for_charset strips leading and trailing characters with a local is_blank, which accepts space, tab, CR, LF and form feed. It then walks the labels table and compares each entry with names_equal, which probably comes from "platform/com/dispatch.h". A plain ASCII label match has no real reason to depend on COM dispatch. I plan to include "platform/base/ascii_text.h", delete is_blank, trim with trim_blanks(label, ascii_whitespace), and compare with ascii_equal_ignoring_case.

Before I do, I still need to confirm that ascii_whitespace contains the same five characters as is_blank and nothing more. I also need to confirm that ascii_equal_ignoring_case folds case the same way names_equal did on the u16 views. If either differs, some labels would start or stop matching. Tests should cover a label padded with each of the five blank characters on both sides, a mixed-case label such as "UnicodeFFFE", an empty or all-blank input returning nullptr, and a label with an interior space, which the trimming does not remove.